Scripts want a stable, machine-readable form of the per-entry results: one record per entry, with names in the system's own bytes and line ends (or NUL ends) left untouched. Today every output line goes through the ordinary text path, so scripts cannot rely on it byte for byte.

On this platform, standard output is gathered into `gathered.bytes` and handed over in blocks by `handOver`, while `writeOut` copies text in with `eightBytes::copy`. The report code is getting a record form, and it needs a platform call that writes a record's bytes as they are. `writeOut` is the path for ordinary text. A separate `writeOutExactly` keeps the promise of exact bytes explicit and matches the other platforms: the Windows one switches stdout to binary, and the test fake appends to `state().out`. Here nothing needs converting, so a plain `memcpy` into the gathered buffer is enough.

Ordering needs care. Anything already written through the stdio stream must come out first, so I `fflush(stdout)` before touching the buffer. If the record doesn't fit in the room left, I hand the buffer over. A record larger than the whole buffer bypasses it and goes through `writeAll` directly. Tests should pin down NUL-ended records, a record longer than the buffer, and ordering against earlier stdio output.